The test for "is this a live IIR state?" is written out twice: once as a local helper in the state-lifetime code, and once as an inline comparison in the filter-call argument check. Each copy lists the three recognised tags on its own, so adding a new filter kind means updating both or getting inconsistent wrong-tag errors. I want one shared definition of what counts as a known tag.

Today the lifetime file has a file-local `isKnownTag` that compares against `dspIirTagDirect`, `dspIirTagBiquadTdf2` and `dspIirTagBiquadDf1`. `free`, `getDelayLine` and `setDelayLine` use it to return `dspErrWrongTag`. Separately, `check` in the filter-call path repeats the same three-way comparison by hand. A freed state has its tag set to 0, which matches none of the three, and that is how use-after-free is reported as a wrong tag. Having two lists means a future tag could be accepted by one path and rejected by the other.

I'll put a constexpr `dspIirIsKnownTag` in the header, right beside the tag constants, so the list sits next to the values it names. Then I'll drop the local helper and point both places at the shared one. A plain inline constexpr function fits better than a macro or a tag table, because it mirrors the existing style of the header constants. Behaviour should not change at all. A test should confirm that each of the three tags is accepted, that 0 (a freed state) and an arbitrary value give `dspErrWrongTag` from free, get/set delay line and filtering, and that a second free after the first returns the wrong-tag error.